A screen reader user cannot tell what the moment envelope chart shows: it announces only its name, with no word on where the load path ends or how many vertices the envelope has. The main window also keeps announcing a fixed name, so it never says which aircraft is loaded. The chart should be described in words, staying current after every recomputation, and the window should be announced by its caption.

Today the constructor gives the window a fixed accessible name, "Trimwise Application". An explicit accessible name wins over the window title, so when a load changes the caption to include the aircraft, the screen reader still hears only the bare string. If I drop that call, Qt falls back to the title. The test should check that the name starts as "Trimwise Application" and becomes "Trimwise Application - Trainer (Generic T2)" after a load. Chart1 has an accessible name but no description, so a blind user gets nothing of its content. I give it the no-aircraft wording at construction, and I refresh it in Compute, which every recomputation passes through, including the arrow keys before any load.

The refresh has to hold even when ComputeBalance throws part-way and keeps the previous load path. Putting the update after the call would skip it in that case. A try/catch would have to rethrow and would duplicate the logic. A qScopeGuard runs on both paths and, once an aircraft is loaded, describes whatever Series3 holds. EnvelopeX.IsAllocated() is my test for a loaded aircraft. Before a load, the chart must keep saying "No aircraft is loaded." even after Compute runs. Tests should pin that down, the text after a load, the unchanged text after a rejected edit, and the updated moment and weight after a valid one.